When the application starts with a damaged parameter file, the damaged file is still read and applied, but the database grid may come up missing its design columns. The grid should keep its default design columns, so users still see their data after recovering from a corrupt settings file.

The startup test for a damaged parameter file already checks that the session window applies the recovered language and help button text, and that the tab widgets behave as expected. It says nothing about the database page. Probably the column visibility stored in the parameter file is applied as is, so a damaged or truncated entry can hide columns that should always show. The fix most likely belongs where column settings are restored, falling back to the design defaults when the stored value is invalid, rather than rejecting the whole parameter file, since the test insists the damaged file is still read once and applied.

For the test, I include the DatabasePage header and, inside each damaged-file case, assert that databasePage()->columnShown(1) is true, with a message saying the grid keeps its design columns. That needs MainWindow to expose databasePage(), which I still need to check or add, and DatabasePage to expose columnShown.